Inserting into the index is slower than it should be. Two things waste I/O. When a split creates a new page, that page is written to the file and then, on the very next access, read straight back in. And flushing the cache issues one write per dirty page, even when the dirty pages sit next to each other in the file. The goal is fewer system calls for the same work, with the same bytes landing on disk. Errors must still surface as before: a full pin set, and failed reads or writes.

Today `Get` does its own eviction when a page isn't cached. It calls `PickVictim`, throws `kAllPinned` if nothing is free, writes back a dirty victim, unhooks it from the hash, and then reads the page into the buffer. `WriteNewPage` writes the page's bytes to the file with `FullPwrite`. It touches the cache only if a buffer already holds an older image of that page number: it overwrites that buffer and clears its dirty flag. Otherwise the new page stays out of the cache. The split that created it works on it next, so the following `Get` pays a `pread` for bytes we just wrote. `FlushAll` sorts the dirty buffers by page number and calls `WriteBuffer` on each, which costs one `pwrite` per page.

For new pages, I split the eviction part of `Get` into `TakeBuffer`, and the part that binds a buffer to a page number into `Install`. `Get` keeps its behaviour and only reads between the two calls. `WriteNewPage` still writes to the file first; I keep that rather than just marking a buffer dirty, so the file is current the moment the page exists. Then, if no buffer holds the page, it takes one, installs it and touches it, so it counts as most recently used. After that the existing copy-and-clean path runs for both cases. The buffer is clean by design, because reading it back would give the same bytes. I don't pin it, and the caller's `Get` does that as usual. One edge case matters: if every buffer is pinned, `WriteNewPage` must not throw. The page is already safely in the file, and the next `Get` reports `kAllPinned` anyway. So I check `PickVictim` first and return quietly. Another edge: taking a buffer may write back a dirty victim, which is an extra write, but one that would happen later anyway.

For flushing, I could copy consecutive dirty pages into a scratch buffer and issue one `pwrite`. But `pwritev` sends the scattered buffers directly with no copy. So `FlushAll` walks the sorted list and gathers runs where each page number is the previous one plus one. Each run becomes one `FullPwritev` at the first page's offset. A run is capped at `IOV_MAX` entries, since `pwritev` rejects longer vectors. This needs `<sys/uio.h>` and `<limits.h>`. Gaps in page numbers simply start a new run.

`FullPwritev` has to cope with short writes the way `FullPwrite` does. It retries on `EINTR` and treats zero or error as failure. After a partial write it skips fully written iovecs and advances into the partly written one, so it mutates the vector it is given. It also advances the offset by the byte count. Once a run succeeds I clear the dirty flags for that run, and after the loop I set `dirtyCount` to zero. `FlushAll` still returns early in a batch or when nothing is dirty.

The header needs declarations for `TakeBuffer` and `Install`. To see whether any of this pays off, the benchmark probably wants a way to repeat interleaved runs and keep the best time per phase, since single runs are noisy.

Tests should pin down several things. A page written by `WriteNewPage` must be readable through `Get` with the right contents, and that must still hold when an older image was cached or dirty. `WriteNewPage` must not throw when every buffer is pinned, while the next uncached `Get` does. A flush of dirty pages with gaps, and one with more than `IOV_MAX` consecutive pages, must leave the file byte-identical to page-by-page writes after reopening. Finally, a failed write must still raise `kWriteFailed`.